When a fact is removed while snapshots may still see it, its cells are first gathered into a freshly allocated temporary vector, and that vector is then copied into the history log. Each logged removal pays for a heap allocation and a second pass over the cells. Removals should write cells straight into the log, with the same ordering and snapshot behaviour as today.

Today FactStore::remove builds a std::vector<Value> of the row's cells in column order whenever logging(f) holds. It passes that vector by value to FactHistory::note_removal. That function records the start position as first_cell_ plus cells_.size(), move-inserts the cells into cells_, and pushes a Change carrying kRemoved and that position. The temporary vector exists only to carry the cells across the call. It costs an allocation per removal, plus the move into the log.

I will make note_removal a header template that takes a field count and a callable returning cell i. It pushes each cell into cells_ directly, then hands the start position to a private note_removal_at, which records the Change out of line. That keeps the push_back of Change in the source file. I prefer this to passing a span or an iterator pair, because the columns are stored separately and reading cell i needs a per-column get; a callable fits that without an adapter. The start position must still be captured before any push, and zero fields should work. The call site in remove becomes a lambda over d.columns. A test should check that a snapshot taken before a removal still reads every cell of the removed fact in field order, including after later removals have appended to the log.